When a stored document is edited and lines are added, the paid amount the form shows does not match what saving stores. The form counts the added lines as already paid, so the paid and owed fields can disagree with the saved result. The grid rows also show each line's amounts as staged, not after the discount and the paid spread, and they do not update when the user re-sorts. The form should show exactly what the save will store.

Today FormShow seeds m_keptPaid from m_doc->paidSum() and records every open line id in m_storedLines. followTotal then sets paid to addedLinesTotal() plus the kept paid, where the kept paid is lowered to whatever part of the total remains. It skips the added lines only once m_paidChosen is set. So a newly added line raises the shown paid amount, which is a separate rule from whatever the save applies, and the two can drift apart. I want one rule, owned by batchdoc. An edit keeps what its stored lines were paid (a return: paid back), lowered only to the total, and the rest is owed. Added lines add nothing to what was received. batchdoc::keptPaid computes this, and the save gets CheckoutInput::paidChosen so it knows whether to apply the same rule. The kept value comes from storedPaid(), read from the file, instead of paidSum(). That makes m_storedLines and addedLinesTotal unnecessary. When the total is not a number in range or is below 0, keptPaid gives nothing and paid simply copies the total text.

For the rows, I add showAmounts. It asks Document::planned for each line's total, paid and owed amounts, following the grid's order, so sorting through titleClicked re-spreads the paid amount. If planned refuses, the rows fall back to the staged values. It skips placeholder rows, writes a cell only when its value differs, and does nothing while m_previewing is set, so a cell being typed keeps its staged row. The flag is cleared on commit, on cancel and in showLines. Tests should check these cases. An edit with an added line keeps the stored paid amount and owes the rest. A user-typed paid amount is kept, lowered only to the total. The rows match what checkout stores, including after re-sorting.